Saving a large model builds the whole file in memory and then writes it out in a single piece. For big models this costs a lot of memory, and zero-filled stretches get written out in full. Saves should accept their contents in pieces as they are produced. The file that results must still be byte-for-byte what the writer produced. If the producer fails partway, the existing file must stay untouched and no temporary file may be left behind.

Today the VRL writer asks BuildVrlFile for a finished std::vector of bytes, and only after that does it hand the buffer to the file-replacement code. I am splitting planning, PlanVrlFile, from serialization into a ByteWriter so the writer can feed ReplaceFileWith through a ChunkSink callback. Each chunk goes to the temporary file, and whole zero pages become holes rather than written zeros. The sink returns false to stop. The producer's bool result decides whether the temporary file is renamed over the target or discarded, and a failure reports a byte position. I want a streaming callback, not a list of buffers, so memory stays bounded whatever size the file is. BuildVrlFile stays as it is for the callers and tests that need the bytes in memory.

The risky part is hole handling, so the new file-replace test should pin it down. It needs zero pages at the very start, zero runs that cross piece boundaries and are not page-aligned, and a trailing zero run. The trailing run matters because the file still has to reach its full length even though nothing is written at its end. I feed the same contents in pieces of 1, 777, 4096 and all at once, and each must read back identical. Then I check a producer that gives up after "abc": the fault position it reports, the old contents kept, and the directory holding only the one file.